The proc-preview screenshot from iecli often does not match what the dialog really looks like. It can miss paints from the last action that was driven. Screenshots should show the dialog fully up to date, so they can be trusted for review and comparison.

Right now Drive saves the screenshot with TestHooks::SaveWindowImage(F, O.screenshot) right after the last actions run. At that point the message loop has not yet handled the repaints those actions queued, so the captured image can be stale. I want to use the shared ShowAndSave helper from WindowShot.h instead. I pass it the form, the path, the tag "proc-preview" and 300, and it lets the message loop run a while before it saves. The failure handling stays the same: a failed save still sets Ok to false, and the dialog is still closed with Button1 or Button2 afterwards.

I still need to check what the 300 means inside ShowAndSave, probably milliseconds, and whether the helper also shows the window. Alongside this, both rulers on the equalization page get SetViewPos(0) so their scale lines up under the histogram's 256 levels, and that also shows up in the screenshot. A test should check that the saved image reflects the final state, including rulers that start at 0.